When acreage is typed with digit grouping, such as "1,500", the run reads only the leading number, so it gets 1 acre. Meanwhile the volume label can show grouped figures like "18,000". The run should take the same number the user typed, with grouping included, so acres and depth come out right.

In this file, `leading` turns a main-pane box's text into a number through `num::leadingNumberOrZero`. That parse stops at the first comma, so "1,500" becomes 1. The same parse is repeated elsewhere: in `MainPane::getVolume`, in `MainPane::capacityCheck`, and in `acresOf` in another file. Each place can therefore read a grouped number wrongly. I don't want to loosen `leadingNumberOrZero` itself, because the model code probably depends on its leading-number meaning. Instead I'll put a single UI-level reader, `BoxTexts::value` in ui/main/BoxTexts.h, in charge of how a main-pane box reads, including digit grouping. Then I'll point every one of these call sites at it, so the label, the capacity check and the run always agree.

The test types "1,500" acres and 12 into max. It checks that no message appears and that the label reads "18,000". It then checks that the run's first item has acres 1500 and depth 18000 × 0.85 / 1500. That way it pins down agreement between the run and what the label shows.